The Hijri date text can be asked for without naming a time zone, and it should then follow the system's own zone. No test shows it does. An instant near midnight must give the local day's date, not the UTC day's.

The existing test in HijriDateTextTest already covers passing a zone. At 23:30 UTC on 26 Feb 2026, hijriDateText gives "9 Ramadan 1447H" under TimeZone::utc() and "10 Ramadan 1447H" under Asia/Tokyo. The call without a zone has no coverage. I'll extend the same test. I set TZ to Asia/Tokyo and expect the 10th, then set it to UTC and expect the 9th. Checking both ways means the test can't pass just because the machine running it happens to sit in one of those zones. It also catches code that looks up the system zone once and reuses it, since the second check would then fail. I still need to confirm that the system-zone lookup picks up a TZ change made while the program runs.

Changing TZ affects the whole process, so I have to restore it afterwards. If TZ was never set, I unset it again rather than leaving an empty value behind. I copy the original value into an optional string first, because the pointer getenv returns can become invalid after setenv. setenv and unsetenv need cstdlib.